The link-opening and recorder-status members still use capitalised names: DeviceType, IrPort, LinkUp, BTSerial, NewProtocol, ConnectDevice, OpenLink, ShowDeviceStatus, and the status fields Connected, Streaming and ModelCode. These sit beside lowerCamelCase members such as analysisRunning and collectionSent, so readers and callers cannot guess a member's spelling. Rename these members to lowerCamelCase everywhere they are declared or used, including the preferences window and the tests. Behaviour must stay exactly the same, and the settings file keeps its existing key names.

In the main window, showPreferences reads linkOpener().DeviceType and linkOpener().IrPort into the PreferencesContext. It writes the chosen infrared port back to IrPort and checks DeviceType again for the type switch. The Ctrl+Alt right-click handler clears recorderStatus.Connected and recorderStatus.Streaming. LinkOpener itself mixes the styles: it has btLinkUp, m_link.analysisRunning and m_link.pendingCommands, but also LinkUp, BTSerial and Waits. This is only a naming problem. Nothing is broken, but the mix makes the code inconsistent to read and write against.

I plan a straight rename rather than adding lowerCamelCase accessors over the old fields. Accessors would keep both spellings alive and leave the inconsistency in place. The members are used directly throughout, so renaming the declarations in the headers and fixing every use is the smaller change. Here that means deviceType and irPort on the opener, and connected and streaming on the recorder status. Other files move in step: LinkOpener's own methods become connectDevice, openLink and showDeviceStatus, along with linkUp, btSerial, newProtocol, modelCode and waits. Device operations such as StartExerciseStreaming become lowerCamelCase too. Whatever else references these names still needs a look, so I'll let the compiler find the stragglers.

One edge I must not cross is the persisted setting. writeOneSetting(u"COM", u"IrPort", port) and the debug message that names IrPort refer to the settings key, not the member, so they stay as they are. Renaming the key would orphan ports users have already saved. The existing tests cover this work once they are updated to the new names. The preferences test should still expect the chosen port in the opener's irPort and in the [COM] IrPort key. The Ctrl+Alt reset test should still show connected and streaming going from 1 to 0. The serial test should still show linkUp false after a hang-up.